When a program uses the controller hold without calling setProgramName, its lock files name no program at all, so whoever finds a held controller cannot tell which tool holds it. Unnamed programs should be named by their own executable name.

Today programName() is a function-local static std::string that starts empty, and only setProgramName fills it. So any tool whose main() never sets a name, like the setup tool that the header comment probably no longer needs to list, writes lock files naming nothing. Rather than make every main() set a name, I want the static to start from the executable's own name, with an explicit name still taking its place when set. The header comment has to say so.

On Windows I take GetModuleFileNameW into a MAX_PATH+1 buffer. If the returned length exceeds MAX_PATH, I treat it as a failure and use an empty name. I keep the part after the last backslash or slash and drop a trailing ".exe". Characters at or above 0x80 become '?', so the result is ASCII and needs no locale-dependent conversion. Elsewhere I read /proc/self/comm into a 64-byte zeroed buffer with fgets and strip trailing newlines. If the file is missing, the name is empty, as before. A test should check that an unset name yields the test binary's own name, and that setProgramName still overrides it.